The launcher interface still talks like the Windows shell it was ported from. Its start method is called ShellExecute, and it takes the show mode as a bare integer that has to be a Windows SW_* number (1, 2, 3, 7 or 8, anything else counting as 1). Callers and tests pass magic numbers such as 3 and 8. Some variables are even named ILauncher, like the interface. I want the launcher to have a plain, platform-neutral start operation that takes a typed show mode, so wrong values can't slip in and the code reads for what it means.

Today ShowCommandFor maps a hot-key command's ExecMode (0 through 4) to a Windows SW_* integer through a small table, {1, 3, 2, 8, 7}. Anything outside that range falls back to 1. THotKeyCommand::ExecuteCommand passes that int to ILauncher::ShellExecute. The X11 implementation then turns the number back into a show mode with ShowCommandFromNumber before handing it to the watcher. So the number is a round trip through a foreign encoding that exists only because the interface is declared with an int.

The project already has a TShowCommand enum, in ShowCommand.h, which the watcher consumes. I'll make the interface method Launch take a TShowCommand directly. ShowCommandFor then returns the enumerators in the same order the numbers had: ShowNormal, ShowMaximized, ShowMinimized, ShowNoActivate, ShowMinNoActive. Out-of-range modes, negative ones included, still fall back to ShowNormal. I keep the lookup table instead of a switch because it mirrors the stored ExecMode ordering and keeps the bounds check in one place. I'm not casting ExecMode straight to the enum, because stored values from elsewhere can be anything. The X11 launcher can drop its number conversion and pass Show straight to Watch. Whether ShowCommandFromNumber still has other users needs a look before it is removed. While I'm touching the signatures, I'll rename the Launch parameter to Launcher, since a parameter named Launch would share the method's name. For the same reason, the test fixtures' ILauncher members become Launcher.

Everything implementing or calling ILauncher has to follow. That means the header comment, TX11Launcher, the FakeLauncher in the unit tests (which can record the enum as an int), and the X11 launcher and no-window-manager tests, which move from literals like 8 and 3 to named enumerators. Tests should pin down that each ExecMode 0–4 reaches the launcher as the matching show mode, that an out-of-range or negative mode arrives as ShowNormal, and that the X11 behaviour is unchanged: no focus stolen with ShowNoActivate, and a focused full-screen window with ShowMaximized.